The non-blocking virtual stream has two read paths, the asynchronous ReadAsync and the blocking Read, that each carry their own copy of the same logic. Both handle a zero count, a drained queue at end of stream, taking queued bytes and leaving an unfinished read pending. Read also repeats the stream-state checks by hand instead of sharing the rules ReadAsync uses. The copies can drift apart, so the two calls may start to disagree on what they return or which error they raise. Both reads should follow one set of rules, with no change in observable behaviour.

Today ReadAsync takes the mutex, calls Admit, and then handles the work inline. A zero count, or an empty receive queue with endOfStream_ set, posts 0 to the handler. Otherwise it fills a FixedBuffer with TakeFromQueue and posts the position if ReadIsFinished. If not, it calls StartPendingRead with the handler. Read does the same steps under the lock but returns the value directly. Before that it checks things itself: ThrowIfInTransit, then IoStreamClosedError when !opened_, then IoStreamOperationPendingError when pendingRead_ is set. Only in the pending case does it wait on its CompletionWaiter.

I will move the queue part into one private member that both paths call. It returns the count when the read finishes at once and nothing when the read has been left pending. It takes the handler by reference and moves it only in that pending case, so ReadAsync still owns the handler and can post the result itself. I prefer this over having Read build a handler and call ReadAsync. That route would send even an immediate result through the io thread. Read would then wait on something that is already known, and I want the synchronous path to return at once. For the checks, Admit needs a handler and posts its refusal, which does not fit a throwing call. So the base class gets a throwing counterpart, and both it and Admit pick the error from one shared helper. The order is the same as Admit's: count too big, then closed, then disposed by peer, then pending. For a read, count-too-big and disposed-by-peer are both passed as false, as ReadAsync already does.

One subtlety is that Read now asks the waiter for its handler before it knows whether the read will pend. I need to confirm that CompletionWaiter is fine with a handler that is made and then dropped without being called. The lock is still held across the queue work, as before. The early return of the count still happens inside the locked scope.

Tests should pin down the following for Read. It throws IoStreamClosedError on a closed stream and IoStreamOperationPendingError while a read is pending. It throws when the stream is in transit. It returns 0 for a zero count and at end of stream with an empty queue. It returns queued bytes without blocking and blocks until more data arrives when the read is unfinished. ReadAsync must still post the same values and errors. Other streams with their own blocking calls may have the same duplicated checks. That still needs a look.